The host-launch tests assume a Unix system. They name the control Python as python/bin/python3 and the Node runtime as node/bin/node. They also compare error texts and environment values against the raw native string of a path. On a system with a different layout, or where native path strings are not UTF-8, these expectations no longer match what the launcher produces, so the tests fail or check the wrong thing. The tests should state what the launcher really emits on every supported system. That lets them keep pinning the exact messages, arguments and environment table on all platforms.

Right now the LocateHostFiles test builds its expected error texts by concatenating a fixed prefix with `(root / ".." / "host" / ...).string()`. The HostCommand FullEnvironmentTable test does something similar. It writes a fake control Python at `control/python/bin/python3`, sets `.node` to `root/node/bin/node`, and expects the entry argument, TAVREL_DIST and TAVREL_CONTROL_DIR to be the `.string()` forms of the paths. All of that only holds on a POSIX layout where `path::string()` already gives the text the launcher uses.

The launch code itself is moving away from those assumptions. Where the control component is checked, `control_python` now asks `platform::control_python_in_layout()` for the relative location. The Qt side now turns paths into text with `platform::path_to_utf8` rather than `.string()`. The messages about missing files probably go through `platform::display_path`, since that header is already included alongside the launch code. A test that keeps spelling the layout and the conversion by hand would disagree with the launcher on a system whose layout or path encoding differs. Even on Linux it would stop verifying the rule the code follows.

So the expectations should use the same helpers the production code uses. I will use `platform::display_path` for the two "is missing at" messages. The fake Python file goes at `root / "control" / platform::control_python_in_layout()`, and `.node` becomes `root / platform::node_runtime_in_layout()`. The command argument and the TAVREL_DIST and TAVREL_CONTROL_DIR values are compared against `platform::path_to_utf8`. I could have added `#ifdef` branches with per-platform literals. That would copy the layout knowledge into the tests, and the copies would drift from the one place that owns it. I am less sure that `host_command` and `locate_host_files` already use `path_to_utf8` and `display_path`. If they do not, they need a look and probably the same switch, or these tests will fail on the first non-POSIX run.

Some things stay literal. The suffix `; run "npm --prefix host run build"` is unchanged. The TAVREL_PORT, token, version and URL values have nothing to do with paths. `command.program` is still compared as a path to `launch.node`, and `current_dir` to `host_dir`, so no text conversion is involved there. The `..` in the development-layout path is kept in the expected text. The test pins that the message names the path as the launcher formed it, not a normalised one.

The tests should pin four things. The exact error wording for a missing entry and for a missing dist. The single entry argument in UTF-8. The full environment table with UTF-8 directory values. And that the launcher finds the control Python at the layout's own location, because the test writes that fake file and `tavrel.py` and expects TAVREL_CONTROL_DIR to appear. Other test helpers in the same change lose their direct POSIX headers in the same spirit. This file only needs the three platform headers added.